When an axis picks its range automatically, the extreme data points and line ends sit exactly on the plot frame, where they are half hidden and hard to read. The automatic range should leave a small gap at those ends. A bar or area baseline should still rest on the frame. Axis labels that span several lines should also be measured correctly, both for width and for height, so they do not overlap or get clipped.

Today resolveRange only widens [a, b] when offsetStart or offsetEnd is above zero. With both at 0, lo and hi equal the data extremes, so markers at the minimum or maximum land on the frame. I want a per-axis pixel padding, default 8, applied only under autoRange and only at an end whose offset is 0. An explicit offset or a manual range keeps its current behaviour. Padding at a bar's zero baseline would float the bars above the axis, though. So resolveRange needs to know whether each end is a baseline. dataExtents already calls take(s.m_baseline) for Bars and Area on the value axes. I will collect those baselines and, after the loop, flag baseLo or baseHi when a baseline equals the final lo or hi. The flags are optional pointer outputs, so existing callers are untouched. Callers of resolveRange probably need to pass the flags through, which still needs checking.

The same change covers tick and point labels that hold '\n'. horizontalAdvance of the whole string is wrong for them, so LabelWidth takes the widest line. labelsHeight uses lineSpacing times the line count, so the bottom reserve grows to fit. The bar test should pin down the result: the bar base maps to the plot bottom, the tallest bar maps to 8 px below the top, and the x axis padding is set to 0 so the half-bar ends stay at -0.3 and 2.3.